The `readEXIF` reading in `App` takes an optional `InteractiveRuns` argument, so that a reading done without the batch's ExifTool session can run as one owned by particular windows. Nothing needs that any more. Today every standalone reading can simply run for the program as a whole. The optional parameter only widens the API and adds a dependency to the header. The wanted outcome is a simpler `readEXIF` that behaves the same for every caller.

Both `readEXIF` overloads accept `const InteractiveRuns *oneOff`, defaulting to null, and the short one forwards it to the one that takes a `ListingSearchOrder`. When there is no session, the long overload runs ExifTool through `*oneOff` if one was given, otherwise through a fresh `InteractiveRuns()`, with `kTagListingRunMs` as the limit. If callers have stopped passing window-bound runs, the parameter is dead weight, and it is the only reason the header forward-declares `InteractiveRuns`. I'll drop it from both overloads and always use a default `InteractiveRuns()`. I'll keep the rest as is: the session path with `tagsReadFor`, the early-ending check, and the rule that a run that ends early lists nothing. I'll also cut "as a run for the windows of" from the header comment. "For the preview" goes too, since the claim that only the preview lists every tag may not hold.

Before that, I need to search the project for every caller that passes a fourth or fifth argument. Those callers have to stop passing it, or they won't compile. I should also check whether anything else in the header still needs `InteractiveRuns`. A test should pin down that a standalone reading still returns the full tag list, and that a run ending early still yields an empty list.